When no Korvidan is detected on the COM port, the current-values board shows its warning box while still holding the sensor data lock. The acquisition side then stalls until the user dismisses the box. The warning should still appear, but without holding up data acquisition while it is open.

Today `ShowCurrentValues` takes `SensorDataLock` and asks the controller list for its count. If the count is 0, it calls `ShowMessage` and returns, all inside the lock's scope. The box is modal on the window thread and waits for the user, so anything else that needs `SensorDataLock` blocks for as long as the box stays open. That probably includes the acquisition thread's merge. My fix is to only record `empty` inside the locked block and to show the message and return once the guard has gone out of scope. The rest of the function after the block then runs only when controllers exist.

There is one edge case I must check. With a count of 0 the code inside the lock now goes on past the check. It calls `list.GetController(0)`, which must return null rather than fail on an empty list. `columns` becomes 0 and the per-controller loop does not run.

A related problem is in `TDataModule2::SetGridDisplayFormats`. It currently hands its work to the window thread with `RunOnWindowThread` even when called from the acquisition merge. That can wait on a window thread that is itself waiting. So it should act only when it is already on the window thread and leave the formats to the next tab selection, and the header comment should say so.

The existing `EmptyControllerListOnlyReports` test should keep passing, with the report still made and no protocol file written. A test that holds the message open and checks that another thread can still take `SensorDataLock` would pin down the fix itself.